Deleting a site today leaves no trace anywhere. When a screen is deleted, its History goes away along with its folder, so nothing records that the Delete happened or what it did. The library should keep its own record of every Delete: what was removed, what was kept and why, and what was already missing. That way someone can later find out what became of a screen or circuit.

At present DeleteSiteFiles removes folders from the bottom up and returns a result: Removed, FolderMissing or FolderKept. After the whole tree goes, the storage root is left empty, and the existing test checks exactly that with fs::is_empty(Root()). The per-screen History log lives inside the screen folder, so it disappears with that folder. That is why a record belongs at library level, in a log folder under the root, found through LibraryLogFolder. Every Delete call but the one with no site should append one line, including the ones that change nothing. The line should say "kept circuit Main: it holds \"Plaza\"" when a circuit still holds a screen. It should say "deleted screen Main/Plaza/2" when a screen goes, and "deleted circuit Main (its folder was gone already)" when the folder was already missing.

Names that go into the result text need the same escaping as a log line uses, so I'm exposing LogFieldText beside FormatLogLine instead of duplicating Escape. The test should stop expecting an empty root. Instead it should expect exactly one entry, the library log folder. It should read that log with ReadLog and pin six entries in call order, with the kept, deleted and already-missing wording checked at fixed positions.